Edited particle files can turn common effects hostile, for example bursts asking for a billion particles that live 1000 s. No benchmark today shows how a real battle frame behaves when that happens. I want a benchmark of the battle with a few everyday effects made hostile like this. Its frame time should be comparable to the clean battle's, and it should make visible whether any other effect gets starved, as the emitter's per-effect limits now promise.

The battle benchmarks time frames of a real lineup through timeBattle. SmoothLineBattleFrame uses menus-left state, and HeavyBattleFrame runs several ship counts with manual timing in milliseconds. None of them stress the emitter with a definition that misbehaves. The emitter is gaining a per-effect share of its live particles, which shrinks with the effect's longest lifetime, plus a matching "its share of the emitter's particles is used up" cut-off message printed once per effect. The unit tests pin the exact counts, so what is missing is evidence at battle scale.

I'll add HostileEffectsBattleFrame. Inside the setup lambda passed to timeBattle (with LineState::AsOpened), it looks up gatling_laser_fire, white_smoke_puff, hit_sparks and trail_smoke with PfxInfo::Find. For each one it saves the loaded PfxInfo next to its reference, then sets burstCount and lifetime to the hostile values before returning realLineup(state). These definitions are shared, so once timing ends I copy the saved values back; otherwise later benchmarks would run against poisoned effects. That needs <utility> for std::pair. I assume the setup runs once per benchmark. I still need to check that, because a second call would save already-hostile values and the restore would then leave those values in place. I register the benchmark with only Arg(100), the same timedFrames iterations and the same manual millisecond timing, so it can be compared directly with the clean battle at that size. When reading the output, the four hostile effects are expected to log their cut-off line. A cut-off line for any other effect means the shares are starving ordinary effects.